When a TrueType composite glyph has more parts than the part budget, the reported part count ends up one above the budget, so it reports a part that was refused and never loaded. The count should stop exactly at the budget, so callers and tests can trust it.

Today `walkTrueType` tests `++w.parts > kGlyphPartBudget`. The increment runs before the comparison, so the call that gets refused has already bumped `w.parts`. When a glyph runs over, the walk stops with `w.parts` at `kGlyphPartBudget + 1`, even though only budget-many parts were ever accepted. When the depth test fails first, the `||` short-circuits and nothing is counted, so only the part-budget path is off by one. The fix is to refuse when `w.parts == kGlyphPartBudget` and only then increment. That keeps the count from passing the budget, so checking equality is enough. `w.depth` is still updated before the check, so depth reporting stays the same.

The test should reach the budget through nesting, not in one flat list. Glyph 0 has parts {1, 2}, and glyph 1 holds `kGlyphPartBudget - 2` copies of glyph 2. The root, glyph 1 and its children use up the whole budget. Glyph 0's last part is then refused. So `w.parts` must equal `kGlyphPartBudget` exactly, and the rendered cell must be blank.